The chart caption is stored on the chart as text. That text is built once, when the chart is computed. If the title or other values change afterwards, the stored lines are out of date: a renamed bi-wheel radix, for example, shows a stale title. The caption should always reflect the chart's current values wherever it is shown or exported.

Right now ComputeChart calls BuildCaptionLines, which fills chart.CaptionLines[1..7] from the title, moment, place, sidereal time and house system. Callers read that stored array. In this file, TransitSkyOf takes lines 2 and 3 for sky.moment, and BiWheelRadix overwrites CaptionLines[1] directly instead of setting the title. The copy and its sources can drift apart, so a caption is only right if every edit goes through both.

I'm replacing the stored array with CaptionLinesOf, which builds the lines from the chart's values whenever a caller needs them. Warnings stay stored, set by a separate SetWarnings step. BiWheelRadix then sets ChartTitle. Every reader has to switch: wheel captions, JSON and table export, the clock check, tests, and the test fixture that assigned CaptionLines literally. Tests should confirm the radix title carries " (radix)" and that the lines agree with the chart's values.